Transcoding a video with an odd width or height to H.264 goes wrong today, because H.264 only accepts even picture sizes. Such input should still transcode to H.264 at the nearest even size at or below the original. The user should get a notice saying the pictures were resized and to what size. VP8 and MPEG-1 output should keep the exact odd size. This covers both container output such as MP4 and raw H.264 streams.

Right now the transcode loop opens the encoder at the decoded picture's own size. It fills encoder.width and encoder.height from picture->width and picture->height, builds the EncodedWriter at that size, and reports the same size in result.width and result.height. With H.264 an odd size like 321x241 is something the encoder cannot take, so the fix belongs at the point where the encoder settings are built. Padding or cropping on the client side would be more work. Since EncoderSettings already has a resample field, I can let the encoder scale down to the even size below by clearing the low bit, with a floor of 2 so that a side of 1 still gives a valid size.

Only the "H264" codec should do this. VP8 and MPEG-1 keep the odd size, so the rule has to be tied to the codec and not applied everywhere. The writer and the reported result both have to use the encoder's size and not the picture's, or the container header will no longer match the stream. The notice should fire only when a resize really happens and only if options.notice is set. It names both sizes so the user knows what changed.

The test makes a 321x241 VP8 source of 30 frames with ffmpeg. It then transcodes that source to H.264 in both .mp4 and raw .h264, to VP8 in .ivf, and to MPEG-1 in .mkv. For each output it checks that the notice text appears only in the H.264 cases, that ffprobe reports 320x240 for H.264 and 321x241 for the others, and that all 30 pictures are still there.